Right now the updater only checks the signed channel statement when the update server announced the version. When the client names a version itself, the statement is never checked, so a version that was withdrawn can still be installed. If the statement is missing, the updater simply follows the server's offer. I want the installed version decided in one place, with the statement counted whatever the source of the offer. Mirrors that hang on the statement should not stop a good mirror from being used. A replayed or withheld statement should never bring a newer version than the installation has already accepted. End-to-end tests should lock all of this in.

In `UpdateEngine::confirmVersion` the statement is fetched and followed only inside `if (configuration.versionFromServer)`. Without a fetched statement, `goingBack` stays false. The run then goes ahead whenever the offered `clientVersion` is at least `installedHere`. A version the client passes on the command line therefore skips the statement completely. Also, when no statement arrives, the server's announcement wins as long as it doesn't move backwards. A spoofed update server can then announce 3 after the statement withdrew it, and 3 installs. I'm moving the choice into a pure `VersionDecision::decide` fed by a `VersionQuestion`. The question carries the offer's origin, the installed version, the bucket, the time and the gathered statements. That rework belongs to the engine, though. Here I need end-to-end cases that fail on the old wiring and pass on the new.

Unit tests on the decision alone would not be enough. The bypasses sit in the plumbing: how `configuration.versionOrigin` is set when the client passes a version, how mirrors are tried, and what is remembered from an earlier accepted statement. So the tests run the real updater against nginx, the fake update server and an installation.

The first test is data-driven over two ways around the statement. In the first, two mirrors come first in the list and stall. A `TestHttpServer` route with `Behaviour::stall` sends 64 bytes after the headers and then goes silent, for the statement file and its signature only. Every other path there is missing, so downloads move on to nginx. Whether the present fetch gives up on a stalled mirror and tries the next one still needs a look. The test pins down that the run finishes and the log reads "The update server announces version 3, the signed channel statement 2". In the second, the client passes `--nouser`, the client type and 3. The expected line is "The client names version 3, the signed channel statement 2: installing 2". Both runs must start client 2, since stable=3 was withdrawn to 2.

The second test covers replay and withholding once a statement has been accepted. I publish a 50% rollout of 3 from 2 and keep those statement bytes. Then I halt the channel and fix `bucket=0` with `streams=4`. The first run must settle on 2 from the fresh statement. Next I write the pre-halt statement back. It is signed, so only memory of the later one can refuse it. The expected result is "The update channels could not be confirmed (1 mirror served one that was refused): staying on version 2". Last, I delete the statement while the server still announces 3. The run must log "(1 mirror published none): staying on version 2". Before each run I remove the marker so that `clientStarted(2)` reflects that run alone.

The existing row "statement older than one seen before" covered a statement that names a version below `[confirmed]`. With accepted statements now recorded, there is a second kind of rollback: a statement signed before the one accepted earlier. I rename the existing row to "statement naming less than the version confirmed before". I add a row whose `[statement]` section records `signed=2099-01-01T00:00:00Z`, so any real statement is older. It expects the refusal "refused: it was signed at ". The expected value 1 means nothing is installed and version 3 stays recorded.

Both new tests skip when the build has no manifest key or no channel key, because no statement is read then. The test file has to include `httpserver.h` for the stalling server. The new slots go next to `stagedRolloutWidensHaltsAndWithdraws`.